Several native extension modules pass keyword arguments to Python methods inconsistently. In this module, creating the log directory with `mkdir(parents=True, exist_ok=True)` and sorting bottleneck indices with `sort(key=..., reverse=True)` each build a fresh keyword dict on every call. Elsewhere the same thing is done with hand-packed name tuples or nanobind's keyword helpers. The behaviour should stay exactly the same, with these calls following the one project-wide way of passing keywords, so the modules read alike and do not allocate a dict per call.

Right now `init` fetches `dir.mkdir` as a bound attribute, builds an `nb::dict`, and fills it through the `PyObject*` overload of `set_item` with `VANTOR_ID(parents)` and `VANTOR_ID(exist_ok)`. It then calls `mkdir(**kw)`. `identify_bottlenecks` builds another dict using the plain string keys "key" and "reverse", then calls `idx.attr("sort")(**kw)`. The result is the same in both cases. The cost is a dict built each time plus a `**` unpacking. The two sites also use different key styles, and neither matches the other modules, which hold keyword-name tuples in their `State`.

I'll add two fields to `State`, `kw_mkdir` for ("parents", "exist_ok") and `kw_sort_slowest` for ("key", "reverse"). Both get filled once at module init through `vcore::kw_names`, next to `S.zero`. Each call site then goes through `vcore::call_method_kw`, with the object, the interned method name, the keyword values in order, and the names tuple. That is the helper the sibling modules are moving to, including the checkpoint code for the same mkdir call. I prefer it to packing tuples by hand with `PyTuple_Pack` and `VANTOR_ID`, because `kw_names` puts the interning concern in one place. I also prefer it to calling `PyObject_VectorcallMethod` directly, which would repeat argument-array bookkeeping that the helper already handles. After this, the `PyObject*` overload of `set_item` has no caller left in this file that I can see, so I'll drop it and keep the `const char*` overload, which other code probably still uses.

Order is the main edge case. The values have to line up with the names tuple: `Py_True, Py_True` for mkdir, and for sort the bound `tl.__getitem__` followed by `Py_True`. I'll fetch `__getitem__` with `getattr(tl, VANTOR_ID(__getitem__))` rather than `.attr`. The sort stays stable and descending, so ties still keep lower indices first and the top-five selection does not change. I still need to check that `call_method_kw` holds a reference to the temporary bound method for the whole call, and that the names tuples are kept alive for the life of the module.

A test should check that initialising with a nested, not-yet-existing `log_dir` creates it, and that initialising twice does not raise. It should also check that `identify_bottlenecks` returns the slowest batches in descending time order, with ties keeping their original order, the same as before.